The zoom keys (Alt with keypad plus and Alt with keypad minus) do nothing when they are pressed on a real keyboard under X11 or Wayland, with NumLock on or off. Synthetic key events in the tests still work, so the bug slips past them. Pressing the keys on the keypad should zoom in and out as the menu says. The main keyboard's Alt+minus and Alt+plus (Alt+Shift+=) must not zoom, because the zoom keys are the keypad's. The menu should still name the keypad keys.

Right now each zoom action gets one shortcut from AltKeypad, built from Qt::AltModifier | Qt::KeypadModifier plus the key. A synthetic QTest::keyClick carries that modifier and matches. A real key press on X11 or Wayland does not. As I understand it, Qt's xcb and Wayland key maps drop the keypad modifier before they compare a press against shortcuts. The press then looks like a plain Alt+Plus or Alt+Minus, so the keypad-only shortcut never fires. That would explain why the tests pass while users get no zoom.

The fix I have in mind is to make AltKeypad return a list of two sequences: the keypad form first, then the plain Alt form. Each action then gets both through setShortcuts. Order matters because menus show the first shortcut, so the keypad form stays what the menu names, and events that do keep the modifier still match it. AddAction takes a single QKeySequence, so I pass an empty one and call setShortcuts on the QAction it returns. That assumes AddAction returns the action, which I need to check. Widening AddAction to take a list would touch every caller for two actions, which isn't worth it.

Adding the plain form brings a problem. The main keyboard's Alt+minus, and Alt+Shift+= (which reports Key_Plus), would now trigger the zoom too, and that is unwanted. A real keypad press and a main-keyboard press can't be told apart once the modifier is gone. But when Qt does report the keypad modifier, any Plus or Minus with Alt and without it can be refused. So I'll override CMainFrame::event. On a ShortcutOverride whose key is Plus or Minus, with Alt held and no keypad modifier, I accept the event and return true, so no shortcut takes it. On the platforms that drop the modifier, real keypad presses never reach that check without it, so the override only stops main-keyboard keys when the modifier is reliable. Synthetic events with the keypad modifier pass straight through.

The override declaration goes in the header with a short comment, and I need the QKeyEvent include. Edge cases: the check uses testFlag on AltModifier, so Alt+Shift for the main-keyboard plus is still caught. Keys without Alt, such as plain 1 for Zoom 1:1 and Space for Toggle, are not touched. Plus or minus typed into other widgets with Alt held would also be blocked, but the window has no text fields that I know of, so that should be harmless.

For tests, the existing key test should check that synthetic Alt+minus and Alt+Shift+plus with no keypad modifier leave the zoom level unchanged. Synthetic events can't reproduce the real bug, though. I'll add a test that drives xdotool on an X display under xvfb. It presses alt+KP_Add and alt+KP_Subtract and waits for the zoom level to change, checks that alt+minus and alt+shift+equal don't zoom, and runs the whole sequence with NumLock off and then on. It skips when the platform isn't xcb or xdotool is missing.